Today, when a local table file turns out to be damaged, it is set aside under one fixed name beside it. A later damage deletes that earlier copy to make room. The reminder log is meant to be kept for good, and a damaged copy may still be read by hand. So every damaged copy should survive, and none should replace another.

In LocalTable::open, when the file is found damaged, the code builds the aside path as path plus ".dañada". It calls QFile::remove on that path and then renames the damaged file onto it, on the first attempt only. The remove is the cause of the loss: a second damage of the same table wipes out whatever the first one left behind. A fixed name can't hold more than one copy, so each setting-aside needs its own name. I'll put a timestamp in the name, as ".dañada-yyyyMMdd-HHmmss". That sorts in order and tells someone reading by hand when it happened. Two damages can fall within the same second, so if the name already exists I add "-2", "-3" and so on until it is free. With that, the remove goes away entirely. The notice already quotes the aside name, so it will carry the new name without changes.

The test for damaged pages needs two parts. It should damage the file, open it, and check that exactly one ".dañada-*" copy exists and that the notice names it. Then it should damage the file again and open it again. It should find two copies, with the first one's bytes unchanged.